Signing and verifying large files (hundreds of megabytes) takes far more memory than it needs to. When a signed file is written out as Base64, and when a verified file's content is written to disk, the bytes are first copied into a fresh buffer just to hand them to the file writer. During verification, the decoded signed data is also kept alive while its content is written out. Peak memory should stay close to one copy of the data. The files written, the overwrite rules and the error reporting should stay exactly as they are.

Today `WriteOutput` takes a `const std::vector<unsigned char>&`, but it only passes `data.data()` and `data.size()` on to `storefile::WritePageOutput`. Every caller that already holds its bytes somewhere else has to copy them into a vector first. In `MakeP7SignedDataFromFileToFile` with `outKind == 2`, the whole Base64 string is assigned into `out`. In `VerifyFile`, the verified content is copied from `bytes` into a local `out` vector before writing. For large files each copy doubles the peak. Verification also keeps `der` alive the whole time, so the signed data sits beside its content.

I'll change `WriteOutput` to take a pointer and a size, and update its declaration in the class header to match. Its body then just passes them through, and the error mapping stays as it is. The Base64 branch now writes straight from `signedB64.data()` and returns early. The other branch still decodes through `DecodeWhole` into `out` and writes `out.data()`/`out.size()`. I could have kept the vector signature and added an overload, but a second entry point for the same write is clutter. Every caller can supply a pointer and a length.

In `VerifyFile`, once `rc` is known to be zero, I release `der` by swapping it with an empty vector. `clear()` would not give the capacity back. This is done before `bytes` is built. I still need to check that `bytes` never points into `der`. In the attached case it comes from `attached.u`, and the toolkit's `CMS_VerifySignedData` now hands over its own block rather than a copy. In the detached case it comes from `detached`. So dropping `der` looks fine, but that needs confirming against `View`. The write itself passes `bytes.data` and `bytes.length` with `replace` still false.

For edge cases: an empty content passes a length of zero, and the pointer may be null. `WritePageOutput` probably tolerates that, but it needs a look. Tests should pin down that the Base64 and DER outputs are byte-identical to before. They should also check that verification with and without attached content writes the same file and still refuses to overwrite an existing one, with the same error.